Several test files each carry their own copy of the code that reads and writes Unicode text on the Windows clipboard, and those copies differ slightly. I want one shared way for tests to get and set clipboard text, so fixes land in one place and the tests read the same.

Today the grid test that checks the copy-to-clipboard step opens the clipboard, locks the CF_UNICODETEXT handle, copies the string, then unlocks and closes. It asserts that the open succeeds. Other test files repeat the same work in their own form. The tools test has a static ClipboardText that quietly returns empty when the open fails. The edit-line and view tests each have a SetClipboard that allocates a movable global block. A macro test opens the clipboard with the frame window as owner. These copies have already drifted, for example in whether a failed open is asserted or skipped.

I'll put the logic in a shared test-support header and call wtest::ClipboardText from the grid test. That way the expected string "banana\t1-2\r\n2-1\t2-2\r\n" is compared directly. The setter needs an optional owner window so the macro test keeps its frame owner. It should report success so callers can ASSERT_TRUE on it. The LF-normalizing helper in the view tests stays local and only wraps the shared reader. One catch: the grid test used to fail outright if the clipboard could not be opened. Now that case probably shows up only as a mismatched string, which is still a failure but a less direct one. The next part of the test, about a clipboard held by another window, stays as it is.